A progress callback that consumes the bytes it has been told should free that memory, so a large file can be read in a buffer about one progress step in size. Today, once bytes are consumed, later reads land at the wrong file position and the size limit stops counting the dropped bytes.

In the POSIX reader, `pread` uses `bytes.size` as the file offset, and the too-large check compares `bytes.size` with `most`. This was correct while the buffer always began at file offset 0. Now `FileBytes` can drop consumed bytes when `MakeRoom` runs, so `size` counts only the bytes still held, from `start` onward. After a consume, the loop would re-read earlier bytes into the wrong place, and the size limit would never trigger because it no longer counts the dropped bytes. The file offset is `start + size`, which is `End()`, so I use it for both the offset and the check. I could keep a separate offset variable in the loop, but `FileBytes` already knows the offset, and a second copy could drift from it. When nothing is consumed, `start` stays 0 and `End()` equals `size`, so behaviour is unchanged. The Windows reader needs the same change to its size check. Its reads probably follow the file pointer, but that still needs a look.

Tests should cover a file several steps long with a callback that consumes everything, all but a byte, all but half a step, or nothing. For each case they should check that every byte is told in its place and that each call reaches further into the file. With consuming, the held size must stay within a step plus the kept bytes. `FileBytes` itself should be tested too: `MakeRoom` drops exactly what was consumed, and consuming past what is held, or less than before, is clamped.